The command-line tool's test suite has become wordier than it needs to be. Small helpers take many lines to say little. The terminal-prompting helper in the tool tests is hard to follow. A few table rows and prompt cases repeat what other cases already cover. I want the suite trimmed so each test reads at a glance, with no loss in what it actually verifies about the tool. The checks that matter must still fail clearly: mismatched new passwords must leave no disk behind, and snapshot reads must stay exact during an import.

Right now `prompted` opens a pseudo-terminal, builds a separate argv vector with the binary in front, and runs the child with the terminal's slave as stdin. It then polls and reads the output into `result.out`. Whenever the output ends in ": " and answers remain, it pops the front answer, writes it with a newline, and expects the whole line to be written. Afterwards it waits, closes the terminal, and reads "prompt.err". That behaviour is right. It is just long.

Since `arguments` can be taken by value, I can insert `FLECK_CLI_BINARY` at its front and skip the extra vector. The loop gets shorter if it continues when there is no prompt or no answer left. Then it writes `answers[0]` plus a newline and erases it. I am relaxing the write check to "more than zero bytes". On a pty a short line goes through whole, so I lose nothing real. I am also dropping the separate `terminal >= 0` part of the expectation. If `posix_openpt` fails, `grantpt` on -1 fails too, so the combined `EXPECT_TRUE` still catches it. The status, error read, and close can collapse into comma expressions. The order still closes the terminal only after the child has been waited on.

In the password test, the "the two passwords differ" case currently sits at the end. It is followed by an empty-password case, and only then by the check that `path("new")` does not exist. That existence check really belongs to the mismatch. So I am moving the mismatch right after the first successful prompted create, and asserting the file is absent immediately. The empty-password case goes. I still need to look at whether its message, "an empty password cannot encrypt a disk", is exercised elsewhere, probably through a file or environment source. If it is not, I should keep a single case for it rather than lose the message entirely.

The same tidying runs through the neighbouring test files. The corruption table's small free functions (`uri`, `local`, `flip`, `cut`, `append`, the `make*` helpers) become one-line lambdas. `flip` now indexes `b[at]` without the modulo, so every caller must pass an offset inside the header. The 20 used by "HeaderFlipped" needs checking against the smallest header. I am dropping the "HeaderEmpty" and "FleckNoise" rows as overlapping with the truncated and flipped rows. `fleckPath` becomes a lookup over the first sixteen indexes, and callers beyond 15 would break, so I must confirm none exist. In the snapshot race test, the 60-second deadline and the inner scope go. The child object now lives for the loop iteration, and its destructor kills an import still running after a failed assertion. The test then waits without a timeout, so `<chrono>` is no longer needed.

For verification, the suite should still pass as a whole. The mismatch case must exit 1 with the "differ" message and leave no file. The pty helper must still answer multiple prompts in order, with the password never echoed. The race test must still fail, rather than hang, if a snapshot read differs mid-import.